The dialog tests cover Yes/No boxes dismissed with Esc or Enter, but not one closed outright, such as with the window's close button. A closed Yes/No box must count as "No", just as Esc does. This case should be pinned down so it cannot regress.

The table-driven test RealDialogs.AnswerAsTheUserClosedThemAndEscOrCancelMeanNoOrNoFile drives real dialogs. Each row gives a dialog, an action that acts on the widget, the expected title and the expected answer. For the YesNo box, the rows cover Esc (giving "No") and Return (giving "Yes"). Nothing covers closing the box without a key press. That path reaches the dialog as a reject, and it is easy to get wrong. Depending on how the answer is read back, it might come back as an unset result or as some default rather than "No".

I add a row that casts the widget to QDialog and calls reject(). This mirrors what the close button does without depending on how the platform handles a window-manager close. The row expects the default title "Skelmar Velmora" and the answer "No". Whether the production code already maps a reject to "No" still needs a look. If it does not, that mapping has to change too.